The test helper make_case builds its species list, element-count arrays and zeroed G-value arrays by hand. This duplicates the same setup that small_case in the shared test support code already performs. Both helpers should build the species part of a test case from a single source, so the two cannot drift apart when that setup changes.

Right now make_case fills in species_names and species_count, then species_h, species_o and species_charge, each sized n + 2, and the three G-value vectors, each sized n. small_case does the same work inline, setting the names and count before adding its reactions and the arrays after. I'm pulling that species-only setup into a template in the support header, templated on the name container so it takes both small_case's initializer_list and make_case's vector of string_view. small_case will call it before adding reactions. The alternative is to have make_case call small_case with an empty reaction list, but small_case takes an initializer_list and can't accept a vector. It also reads more clearly to have a helper that only does species.

In make_case, n now comes from c.species_count instead of species.size(). The two values match because the count is taken from the pushed names. The including file needs the support header. Existing tests that use make_case and small_case should pass unchanged. They pin down that the arrays keep their sizes and zero values.